Running a series of steps "with errors ignored" is awkward today, because the helper accepts only a single step. Callers with several steps must wrap each one separately and combine the results by hand. Callers want to pass several steps at once. Each failing step should be skipped by itself, the remaining steps should still run in order, and the caller should learn whether every step completed.

Right now `ignoreErrors` takes one callable and runs it inside a try. If a `TkError` escapes, it returns false; otherwise it returns true. Callers that need several independent steps probably nest the calls or chain them with `&&`. Chaining with `&&` is wrong for this purpose, because short-circuit evaluation stops the remaining steps after the first failure, and that is not what "ignore errors" means. I'm turning the helper into a variadic template. It wraps each step in a small lambda that catches `TkError`, and a comma fold runs the steps left to right. I write the fold as `all = completes(steps) && all` so that the step is always called before `all` is checked. With the operands the other way round, short-circuiting would skip steps. A `requires` clause forbids an empty pack, and the one-step form keeps behaving as it does now.

Only `TkError` is caught. Any other exception still propagates and stops the later steps. A test should check three things. When a middle step throws, the later steps still run in their original order. The result is false if any step fails. The result is true when every step succeeds.